ActivityScreen hard-codes its own list of keys for exit, forward and back. Other screens that respond to the remote probably keep similar lists, so they can drift apart and give inconsistent navigation. The key-to-action mapping should be defined once and shared, so every screen treats remote keys the same way.

Right now ActivityScreen::keyPressed rejects any modifier other than the keypad one. It then maps Escape to exitActivity, PageDown, Right or Space to stepForward, and PageUp or Left to stepBack. Anything else returns false. The modifier check and the key list live only here, so any other screen that reacts to remote or clicker keys has to repeat them. I'd rather have one shared helper in shell/RemoteKeys.h that turns a key and its modifiers into a small enum of steps: Exit, Forward, Back and None. Each screen then only decides what a step means for it.

The keypad-modifier filtering has to move into that helper, so a modified key still yields None and the handler returns false as before. I'll switch over every enum value, with no default, so the compiler flags a step that is added later. A test of the helper should cover each listed key, a keypad-modified arrow, a Ctrl-modified key producing None, and an unrelated key producing None.